RoundRect draws corners that are one pixel tighter than the platform draws them for the same ellipse width and height, and CreateRoundRectRgn has the same problem. Output should match the platform's rounded corners pixel for pixel, so that ported drawing code and hit-test regions look and behave the same.

Today TDC::RoundRect normalizes the rectangle, maps it to device space and hands PaintShape the absolute values of ew and eh unchanged. The platform measures the corner ellipse between pixel centres. The shape we paint spans pixel edges, which is one pixel more, so every non-zero ellipse dimension comes out one pixel short. The fix is to add one to each dimension before painting. A zero dimension has to stay zero so that a square-cornered RoundRect stays square. I take the absolute values first and then add one, so negative inputs still behave like the matching positive ones.

CreateRoundRectRgn needs the same rule. It passes ew and eh straight to RoundBoxSpans after shrinking the box by one on the right and bottom, so the region and the painted shape agree only if both adjust the ellipse the same way. Any other caller of RoundBoxSpans or PaintShape with ellipse sizes still needs a look. Tests should compare pixels for small and large ellipses, for zero ew or eh, and for negative values, for both RoundRect and the region.